When the screen is drawn into a window whose class keeps its own device context (CS_OWNDC, as some host form classes do), our drawing leaves that context changed. The font the screen last drew with stays selected, the background mode is left opaque, and the box lines select a font of their own when none was noted. The host then finds a context it did not set up. Every screen drawing should hand the context back exactly as it found it, with the host's pen, brush, font, colours, background mode and mapping intact. The screen should still note which font it drew with last.

Today the screen treats the device context as a place to carry its font from one drawing to the next. After a refresh, whichever font `g_screenModel.fontState` names is left selected. When nothing has been noted, `DrawScreenBoxLines` selects the field font itself, which is why the recording test expected `end.font.height` to be `kField`. The window test expected `normalFont_` to still be selected and the background mode to be `OPAQUE` afterwards. In an ordinary window that is harmless. In a class context it overwrites whatever the host selected, and the host's next paint inherits our font and mode.

The fix is for each drawing routine to restore the context at its end, probably by saving the whole state first and restoring it afterwards rather than putting back individual objects. `fontState` then becomes only a note of the last font drawn. It can no longer be taken as a statement about what the context holds, because the host may change the context between our calls. That also means no routine may skip selecting a font on the grounds that `fontState` says it is already selected. The lines draw only with a pen, so they have no reason to select or create a font at all.

In the recording tests I want the end state to match what the recorder's context starts with: `BLACK_PEN`, `WHITE_BRUSH` and `SYSTEM_FONT`. The first select should still be the black pen. For the lines I'll loop over `kFontNoneNoted`, `kFontNormal` and `kFontField`, and check each time that the context's font is unchanged and that no `EMR_EXTCREATEFONTINDIRECTW` record appears. The window and preview tests should compare a full snapshot of the context state before and after, including after repeated paints.